The cell's line menu and axis menu each repeat the same steps: find the series' cover store, give up if there is none, then ask it for its X and Y line counts. Two copies of this can drift apart, so one menu might list lines or axes the other does not. I want one shared way to get the cover store and its line counts. Both menus should behave exactly as they do now.

Today `ShowLineMenu` and `ShowAxisMenu` both start the same way. Each fetches `Series()`, takes its `Cover()` when the series exists, and returns early if the cover is null. Each then declares `xLines`, `yLines` and a throwaway `direction`, and calls `GetLineLayout`. The line menu then counts Y lines when `m_scanAxis == 1` and X lines otherwise. The axis menu offers "X" when `xLines > 0`, and probably checks Y in the same way further on. Nothing needs `direction` outside the call itself.

I'll move this shared start into one private const helper, `LineLayout`. It returns the cover pointer, or null when there is no series or no cover, and fills the two counts through out-parameters. It sets the counts to zero first, so callers never read stale values even when the cover is missing. The `direction` local stays inside the helper, because neither menu reads it. I considered returning a small struct, but returning the cover pointer means both callers can keep their existing `cover == nullptr` early return unchanged. The helper needs a declaration in the class, with a short comment, and a forward declaration of `CCovermeterData` in the header. There should be no change in behaviour. Existing menu tests should still pass: the line menu lists one entry per line on the current scan axis, the axis menu offers only the axes that have lines, and a series without a cover opens neither menu.